The column-rule converters each redo the same small Python chores by hand. They look up the builtins `int`, `float` and `list` by name whenever they need one, and they read optional keys from the `content` dict by calling its `get` method with a freshly built string. The same chores appear in more than one rule module, so the code is noisy and easy to get slightly wrong. I want these conversions and optional-key reads to go through the shared helper layer, with exactly the same results and the same Python errors as before.

Today `retype_key` fetches `int` and `float` through `pyhelp::builtin` at the top of every call, before it even knows which `kind` it handles, and calls them as Python objects. `learn_pairs` builds its category list by looking up the builtin `list`. `restore_pair` reads `source_column` and `target_column` with `content.attr("get")(py::str(...))`. None of this is wrong, but each spot is its own ad hoc call into Python. The other rule module repeats the `.get` pattern for `source_value`, `target_values`, `source_column`, `target_column` and `rare_combinations`. I want one named helper per chore, so every call site says what it means.

I plan to use the `pyhelp` helpers for int conversion, float conversion, list conversion and "get this key or None". The alternative the code itself suggests is to keep `builtin` and just hoist the lookups. That would still leave string-keyed builtin lookups and hand-built `get` calls scattered across modules. The key reads in the other module should use the same get-or-None helper, so both modules read `content` the same way.

The edge cases are in `retype_key`'s 'i'/'u' branch. It depends on the int conversion raising a Python `ValueError` for a non-integral string. It catches that with `matches(PyExc_ValueError)`, then tries the float conversion, and if that also fails it rethrows the original error, which the comment calls int()'s own error. So `as_int` and `as_float` must let the exact Python exception through as `error_already_set`, not translate it into a C++ exception or a different type. `whole_from_float` still rejects non-finite values and those with a fractional part before converting. The get-or-None helper must return `None` for a missing key, just as `dict.get` does, because `check_violations` skips entries whose `target_values` is None. The list helper must accept a pandas index the way `list()` does, since `categories.empty()` follows directly.

Tests should cover several cases. String keys such as "3" and "3.0" should give the int 3. "3.5" should give `False` from the whole-number check. A non-numeral string should raise the `ValueError` from int, not from float. numpy floating keys should still be checked as floats. The 'f'/'c' kinds should still produce floats. A `from_json` round-trip should have missing `source_column` or `rare_combinations` set the attribute to `None`. A combination record lacking `target_values` should be skipped in `check_violations`. `learn_pairs` should still return early when no category meets the threshold.